The live-channels screen class has grown too large. Its context menu, which offers channel and category actions such as delete, bring back, favourite, move, reset order, hide and edit categories, is exposed directly on the screen object. Meanwhile the move-mode state it drives already sits in the screen's editing part. The search focus flag likewise sits on the screen itself. The menu should be owned and reached through the editing part, and search state should live with search, so the screen class shrinks. User-visible behaviour, labels, positions and notices must stay exactly the same.

Today `CanliEkran` exposes `menu()`, a `CanliMenu` that `_kanalMenu` and `_katMenu` open, and that the Menu key opens too. A choice arrives through `sec(deger)`, and `sec(QString())` means the menu was dismissed. Every action the menu offers, apart from "oynat", which plays the channel, is an editing action. "sil" deletes, "geri" brings deleted channels back, "fav" toggles a favourite, "tasi" enters move mode, "sifirla" resets a category's order, "gizle" hides a category and "duzenle" opens the settings on the categories tab. Move mode already lives in `ekran.duzenleme.tasimaModu`, so the menu's state and the state it changes sit in two different places. That split is the main reason the screen class keeps accumulating editing logic.

I am moving the menu into the editing part, so callers go through `ekran.duzenleme.menu()`. I could keep a forwarding `menu()` on the screen, which would leave the tests untouched. I don't want two paths to the same object, though, because the whole point is to stop the screen being the hub for editing. So the tests should address the real owner. In the same spirit, the search focus flag moves out of the screen into its search part.

Several test sites follow. In the editing tests, every read of the title, position, values, labels and hints, and every `sec` call, switches to the editing part's menu. The shared helper that opens a menu and picks a value needs the same switch. In the key table, the Menu-key rows check `acik()` and `baslik()`, and the per-row reset calls `sec(QString())`; both go through the new path. The idle-fade test currently loops over pointers-to-member of `CanliEkran` for `aramaOdak`, `ortulu` and `akisAcik`. Once `aramaOdak` no longer belongs to `CanliEkran`, a member pointer can't cover all three. I'll loop over plain `bool*` taken from the live object instead. The QML or any other code that binds to the screen's menu probably needs updating as well, and that still needs a look.

Behaviour must not drift. The menu position comes from the screen's geometry: `QPointF(120, 46.0 * katIndeks - katKaydirma + 151)` for a category and x 300 for a channel. So the editing part must still see the screen's indices and scroll offsets. The titles must still come from the channel's name or the category label.

One edge case needs care. A choice that arrives after `kapat()` must change nothing. Once the menu is owned by the editing part, that guard has to live where the choice is handled. Otherwise a late "sil" could remove a channel from a closed screen. Dismissal is the other case: an empty choice must close the menu with no notice.

The tests should pin the existing expectations unchanged through the new access path. The counts in "Silinen kanalları geri getir (1)" and "(8)" must stay, as must the favourite labels flipping between add and remove. "sifirla" and "geri" must disappear once there is nothing to reset or restore. The favourites category must offer only "duzenle", while an ordinary category offers "gizle" and "duzenle". Hiding must move the category index back to 0. And the late choice after closing must leave `kanallar(S("1"))` equal to `testSirasi()`.